The editor's UI code reads and writes host parameters through several overlapping helper sets, plus some hand-rolled begin/set/end code. The same job (read a plain value, open an undo step, wrap edits in a change gesture) is spelled differently from file to file. I want every control, including the simple curve view, to go through the single host-parameter access helper, so behaviour stays consistent and there is one place to fix.

SimpleCurveView reads its bend with hostwrite::plainValue on a dereferenced hostParameter and falls back to defaultValue when there is none. It opens undo transactions with hostwrite::beginUndoStep and closes drags and double-click resets with gestures.endAll(). The hostaccess helpers already cover the same ground: value, assign, beginUndoStep, and a gesture object whose end() closes every begun gesture. Having two vocabularies is the whole problem.

I'll switch the view to hostaccess::value, which takes the parameter pointer. I'll keep the explicit null check in currentBend so the defaultValue fallback stays as it is. beginUndoStep moves to the hostaccess version, and the endAll() calls become end(). The gestures member's declared type probably lives in the header, and it still needs a look so it becomes the hostaccess gesture type. The same migration is needed in the sample view, the sequencer grid, the wavetable window and the containers, and the old header can go once nothing includes it.

The double-click path matters most. It assigns defaultValue inside the gesture and then ends it straight away. A test should check that a double-click leaves the parameter at its default and ends the gesture within that same call, and that a double-click with no parameter or with the right button does nothing. A second test should check that mouseUp after a drag always ends the gesture.